The downwash section of the setup report opens each surface's block with the wrong wording. It reads "Скос потока от <surface> при отн. удлин.", but the expected report text is "Для <surface> при" followed by the value. The report should produce that exact line so any output compared against it matches.

In ACF_setup_downwash, after the optional note about overlapping root chords, the report writes a block of lines for the downwash from surface j onto surface p. The first line prints the label of j and then a.acf_AR[j] formatted with n(…, 7, 2). The lines that follow print the taper, the longitudinal separation gz with the Zarm values, and so on. Only the leading text of that first line differs from what is wanted. It should read "Для ", then the label, then " при" with three spaces before the number. The trailing comma and nl() stay as they are.

I am changing only that string literal. The number formatting and every following line stay untouched, so their fixed-width indentation is unaffected. The new wording no longer spells out that the value is the aspect ratio. That follows from the wanted text, not from anything I am adding. A test probably needs to capture the report and check this exact line, including the spacing before the aspect-ratio value. I still need to check whether any existing reference output contains the old phrase.